Two kinds of hand-edited EDI log go through intake today and silently lose data. A QSO record whose start was overwritten by "[EnD" is treated as the end line, so every record after it and the log's real end line vanish. A header line that contains "QSORecords" before the actual "[QSORecords" line ends the header early, and the lines between are dropped. Both logs should be refused instead: tell the operator which line is wrong and what to check, rename the file to mark it as rejected, and leave its content exactly as it was, so nothing the operator wrote disappears.

Right now the normaliser reads a log up to the first line that looks like an end marker and discards whatever follows. A record whose date was overwritten by "[EnD" therefore cuts the QSO part short, and the normalisation tests even pin that down as intended. The header works the same way: it ends at the first line containing "QSORecords", and the QSO part begins after the "[QSORecords" line. When those are two different lines, the lines between them are lost without a word. The intake refusal table here has no case for either situation, and its check that a refused log keeps its bytes only covers logs that get moved.

The real problem is that data is lost quietly. The rewrite produces a log that looks valid but is missing QSOs or header lines. I don't want to guess which marker the operator meant. I also don't want to carry on and warn, because the normalised file would still be written without those lines. A refusal fits better, and the normaliser already has one for a record without the right count of semicolons. That refusal renames the log with a "-_-Qso N bad qso.edi" suffix and suspends the run. An early end marker is a bad record in the same sense, so it gets the same rename, carrying the QSO's number. The header case is not tied to a QSO, so its rejected name is "-_-riga QSORecords errata.edi" and its message names the line number instead. Both messages follow the existing layout: what is wrong, the line itself, "probabilmente il log è stato corretto manualmente", what to check, and "l'inserimento è sospeso".

Some edge cases need care. The overwritten marker is mixed case ("[EnD"), so detection must not depend on case. The record I corrupt is the builder's third, at index 40, and the message shows the whole corrupted line. I compute that line once from the builder so the expected text cannot drift from the fixture. For the header, I place "PClub=QSORecords club" at line 11 with set_line. Lines that hold only blanks or control characters, including an end-of-file mark, should still be dropped quietly, both in the QSO part and after the end line. Those are not what the operator wrote.

Outside this file, the normaliser needs the new detection and the two message builders. The normalisation tests that asserted the old silent truncation have to go, and the blank-line test now keeps only blank and control-character lines after the end.

In this file, each new case should pin the exact message, the Respinto outcome, the Rinominato placement and the renamed path. I also widen the post-check so that a renamed log, like a moved one, must match its original byte for byte. That is the guarantee that nothing was rewritten before the refusal.